The length-prefixed block framing (decimal length, newline, bytes, newline) is spelled out by hand in several places: the reply buffer, the request packet builder and the plain fast-path packet writer. Each copy computes the size and writes the bytes separately. The framing should be defined once so that every writer produces identical output and sizes cannot drift apart.

In `add`, the reply buffer first adds up `n + decimal_width(n) + 2` for each block and checks that total against `self->limit`. It then reserves the space and, for each block, writes the decimal length, a newline, a memcpy of the bytes and a second newline. The request `build_packet` and `write_plain_packet` repeat the same sizing formula and the same write sequence almost word for word. The copies already differ a little: two of them skip the memcpy when the size is zero, and two cast to `unsigned long long`. I want one sizing function and one writer, and I will switch all three callers to them, each including the new framing header in place of the decimal one. The size function and the writer must agree exactly, because `reserve` and the packet allocations depend on the computed size.

The writer should return the advanced pointer so each loop stays a single line. Zero-length blocks need care: the writer should probably still guard the memcpy, since a null data pointer is possible for empty fields. The trailing newline after all blocks stays with each caller. The overflow checks against `PY_SSIZE_T_MAX` in the packet builders also stay. Tests should check byte-exact framing for empty, one-digit and multi-digit lengths. They should also cover the refusal path when the framed total exceeds the limit.